The test where a service account with no writable home and no XDG_RUNTIME_DIR writes page pictures uses a label run with a package size. That run probably also writes settings, so the test checks more than its one point: where the lock files go, and what happens when another user has already taken the account's lock-folder name. It should use a run that writes no settings. Separately, two tests in different files each build the same places table with an extra note column line by line. They should share one way of building it so the two cannot drift apart.

The account test now runs the program as kOtherUser with "--document ET", "--package-size 1 l" and two jobs. Its HOME points at a folder it cannot write, TMPDIR points at a world-writable tmp, and its own config home is under the test folder. It expects the first label page, Etikett_NC-1001_(de-DE)-1.png. It expects the warning "pictures of pages are written without the lock" exactly when the taviro-<uid> folder name is already taken, and never more than once. When the name is free, it expects that folder to be owned by the account, mode 0700, and empty afterwards. The test exists to pin the lock folder. But a label run given a package size is probably also a run that stores settings in the config home. Success or failure then depends on settings handling too, which this test does not set out to cover.

So I want the same scenario driven by a document that writes no settings. Safety information sheets fit: "--document SI" in de-DE needs no package size. The check becomes the first page, Sicherheitsinformation_NC-1001_(de-DE)-1.png. I keep the other arguments the same: "--jobs 2", png, the sample data root, delivery "Nordhalde 2026-11", and the HOME and TMPDIR overrides. That way the lock path is still exercised by more than one worker. The comment should say "safety information sheets (a run that writes no settings)", so nobody later swaps labels back in without knowing why it matters. I could keep labels and drop the package size. But that would still leave the test depending on whatever else a label run may write, and making that clear is less direct than picking a document that writes nothing.

The test moves to after the links test. Its body is otherwise unchanged: the 0755 folders, the 01777 tmp and out, the chowned account folder, the two Cases, the skip on exit code 77, and the lstat checks on the owned folder. The move keeps it near the other root-only tests that touch settings folders. Either position would work.

The second thread is duplication. LinksOfADeliveryFoldersOwnerLeadNoWriteIntoTheUsersFi… and BadInput's ALinkedLocalTableKeepsItsOriginalInTheCopyTheWarningNames both do the same steps. They read m_delivery / "Platz.cds", append a "Notiz" WideString field of width 100, copy every row with "Abzug 2 defekt" appended, create the target folder, and write the table. I fold this into writePlacesWithANote(path), called as ASSERT_NO_FATAL_FAILURE(...) since it asserts inside. It reads m_delivery without being passed it, so it probably belongs on a fixture base that both suites share. I still need to confirm that both fixtures derive from it, or give it a home in the shared test support.

There are edge cases in the helper. It has to create the parent directories itself, because both callers used to do so before writing: privateFolder in one test, m_dir / "shared" in the other. It has to fail loudly if reading the delivery's table fails, and if any appendRow or the write fails, as the inline code did. In the links test, privateFolder is still declared, because it is used later. The BadInput test goes on to remove the delivery's table and link the shared copy, so the helper must not touch m_delivery beyond reading it.

The account test should pin down four things. The SI page exists. The exit code is 0. The warning appears only in the taken case and at most once. The lock folder is the account's own, 0700 and left empty. The two table tests should behave as before, now built through the one helper.